When an XLIFF 2.0 file is imported and later written back, anything the exporter does not model is lost. That covers unit attributes such as translate and canResegment, elements from other namespaces (metadata, matches, glossary, a tool's own data), and the way a translator's tool split a unit into several segments, with its originalData and ignorables. Round-tripping 2.0 files should keep all of these, as 1.2 files already do.

For 2.0 units, the reader's loop over a unit's children skips every non-XLIFF element outright. It rebuilds the text from the segments, so the original segmentation, originalData and ignorable elements are gone. Unit attributes other than id are never recorded. The writer always emits a single segment with just id, name and xml:space on the unit. I want the 2.0 reader to fill the same ImportUnit fields that 1.2 uses, but only when keep_ is Keep::kEverything. Foreign elements go into extraElements. The unit's attributes other than id, name and xml:space go into unitAttributes, because the writer emits those three itself. originalData, segment and ignorable elements are serialized verbatim, in document order, into a new segments field. Each kept element is joined with a newline and four spaces so the output matches the writer's indentation.

The writer puts extraElements before the notes, because 2.0 orders children that way, and writes segments last in place of its own segment. The header says segments are written back only while the entry stays exactly as it was read; I still need to confirm where that condition is enforced. Tests should check that attributes and foreign elements survive a round trip, that a multi-segment unit comes back byte-identical, and that an edited translation drops the stored segments.